The first-minute idle test is built on frames of a tenth of a second: it forces 10 frames a second and counts frame 600 as one minute of game time. A frame's game time is probably 0.05 s now, so at these settings frame 600 is no longer a minute, and the 2 s walk and the log taken after it fall at the wrong moments. The test should again cover one real minute of game time, walk the player for 2 s after it, and log the place afterwards, while still running quickly on the wall clock.

Today the scene logs at idle_frame 2, 600 and 680. The autoexec forces `r.forcedfps 10` with `d.timescale 2`. The injected input waits 620 frames and holds W for 20. The comments read this as a minute at 10 frames a second and a 2 s walk. If each frame is 0.05 s of game time, which is probably the case now, frame 600 lands at half a minute and holding W for 20 frames walks for only 1 s. The checks on health, the guard's attack count and the distance walked then no longer measure what the test claims. I still need to look at how frame time is derived so I know whether 0.05 s is fixed for every frame or only follows from the forced rate.

I could keep 10 fps and tolerate the shorter minute. That would quietly weaken the test, and the comments would stop matching what happens. Instead I move the forced rate to 20 so every frame is 0.05 s. Then I double the frame counts: the minute log at 1200 and a 40-frame hold for 2 s. The walk starts after a wait of 1230 frames, and the final log and quit come at 1320, which leaves room after the walk ends. Twice as many frames would double the wall time, so I raise `d.timescale` from 2 to 10. As I understand it, the time scale only trims the forced rate's sleep when a frame draws faster, and does not change a frame's game time. I need to confirm that, because if the time scale stretched game time too, every count here would be wrong.

The trailing `wait 400` stays. The harness still has to see the quit before it times out, so `ASSERT_FALSE(run.timedOut)` and the zero exit status are the first things to hold. The test should then show that the player is alive at the minute, that the guard's logged state is sane, and that the 2 s walk moves the player on the ground by the logged frame-1320 place. I also rewrite both comments so they state the 20 fps, the 0.05 s frame and the new frame numbers.